When one speaker stops answering settings reads, every change to the device list makes the app read it again. Each read blocks the single dispatch thread for seconds, so the other side's restore is held up. A side whose last read failed should not be re-read on list changes. It should be read again only after an unplug and return, or when the user picks it.

Today ConnectedDevicesUpdated walks each side's remembered speaker and, unless a firmware or software update is required, reconnects it. When DeviceConnectionUpdated sees a failed settings read on a side that still shows that same speaker, it keeps it in currentDevices so it comes back after a replug. That same memory also makes every list change read it again. The failing read retries for the middleware's timeout on the one dispatch thread, ahead of the other side's restore. I want a per-side record of the shown speaker whose read failed. I set it only when the shown device equals the failing one, and I skip the restore while the listed device and the shown device both still match it. I don't erase currentDevices, because then a real replug wouldn't restore it.

The record is cleared when a read succeeds and when NONE is selected. After an unplug the side is empty, so CurrentDevice no longer matches and the next appearance is read again. An explicit ConnectSpeaker call still reads the speaker, since only the restore path checks the record. The test silences the left speaker and unplugs and replugs the right one twice. It pins down that the left gets zero GlobalSettings reads while the right is restored. It then checks that the left is read again after its own replug. Counting reads needs a shared helper in MainStack, and the mute/dim test can reuse it.